Listing only the observable minima, especially for every star in the catalogue over a long period, is slow. That is because the Moon's position and phase are worked out at every predicted minimum. The Moon costs about as much as the rest of the sky, yet the list never shows it for a minimum that cannot be seen. Reports of the observable minima should skip this wasted work and list the same rows faster.

Today predictMinima takes a trailing bool secondaries. For each minimum, when a site is given, it calls skyAt, which always runs moonGeocentric and works out the Moon's horizontal position and illuminated fraction. makeReport passes only !request.primaryOnly, so a report that lists just the observable minima still pays for the Moon at every one. I don't want a second bool next to secondaries, because bare bools at the call site are easy to swap. So I'm folding both into a small options struct that defaults to secondaries off and the Moon at every minimum, which keeps existing callers unchanged. makeReport then builds the struct from !request.primaryOnly and request.all.

When the Moon is not wanted everywhere, predictMinima passes the conditions' minimum Algol altitude and maximum Sun altitude down to skyAt. skyAt skips the Moon and leaves its fields undefined (NaN) unless the star is at least that high and the Sun at most that high. These are the same comparisons that set algolHighEnough and skyDarkEnough, so an observable minimum always gets its Moon. Tests should pin two things: observable rows are identical under either setting, and the Moon is NaN on the others only when the option is off.